Every ensemble run goes through the full interactive run machinery: a discarding output pane, silent notices, a prompt character, and parsing the constant from text. It also handles an "impossible" missing record. Ensemble runs should carry the already-admitted numeric constant and run each seed's initial state directly. Their results must stay exactly what a normal run of that seed produces.

Right now RunSeed builds a DiscardingPane and a SilentNotices, wraps them in a RunEnvironment with a u'.' character and a lambda that draws the seed's initial state, and calls StartRun with the constant as text. StartRun hands back an optional RunRecord, so RunSeed needs an `if (record)` branch that the comment says is always taken, because the constant was admitted before the ensemble began. All of that is scaffolding for reporting that an ensemble throws away. EnsembleSettings also stores the constant as a u16string. That means every run probably parses it again. Callers such as RunMany already parse and admit it and then keep the text around only to pass it down.

I'll change EnsembleSettings::constant to an Extended produced by AdmitConstant. Callers (RunMany, the test helper, the benchmark) then pass `*AdmitConstant(...)`, and RunOnce uses the same function. RunSeed calls RecordRun(constant, DrawInitialState(seed), end_time) directly. It returns a RunRecord rather than an optional, so the dead branch and the two null sinks go away. Keeping StartRun with a cleverer environment would still leave the optional and the reparsing in place. The header promise that each run is "exactly as StartRun runs it" now depends on StartRun also going through RecordRun; that still needs a look. A test should pin down that an ensemble run's outcome, steps, collision and final state match a single run of the same seed, and that results stay the same whatever `jobs` is.